When the integration is reset within one process, as between tests or after a host reinstalls it, this file keeps the task and assignment ids that an earlier budget-line refresh confirmed. The next run then starts from a stale view. A reset should leave this file's state as a fresh process would have it.

This file updates the budget-line tasks in MS Project through RefreshBudgetLineTasksFromKova and RemoveOrphanBudgetLineTasks. It tracks what a refresh confirmed in the containers TaskIds and AssignmentIds, which live for the whole process. Nothing clears them between runs, so an orphan sweep after a reset could act on ids left over from another project or test. The other integration files are each registering a reset callback with AddProcessStateReset from ProcessState.h, so I do the same here rather than adding an explicit clear call inside UpdateBudgetLineTasksInMsP. A clear at the start of the update would still leave stale ids visible to anything that reads them between runs. A central reset keeps all the per-process state in one place.

I register through a namespace-scope const bool in an anonymous namespace, so the callback is added during static initialisation. That needs the registry in ProcessState to be initialised on first use, which I should check. The callback only clears the two containers. A test should fill both, run the process-state reset, and assert they are empty.